The header-list readers don't agree on how to split comma-separated values. Transfer-Encoding's final-coding check splits on every comma, even inside quoted strings, while the TE "trailers" check respects quotes. Other readers have their own copies of the loop. I want every list-valued header read by one rule: quote-aware, OWS-trimmed, empty elements skipped. That way framing decisions can't drift between readers.

Today `last_coding` walks the value with `find(',')`, trims each piece with `trim_ows`, and remembers the last non-empty one under a `found` flag. A comma inside a quoted transfer-coding parameter therefore ends an element early. `accepts_trailers` already uses `common::element_end`, which does not split on commas inside quoted strings, so the two checks in this file read lists differently. The Forwarded parser and the WebSocket subprotocol reader have their own ad-hoc splitters too. The common header-value header is getting a shared element visitor built on `element_end` and `trim_ows` that skips empty elements. I'll call it from both functions here rather than patch `last_coding` to use `element_end` inline, because the inline form is what keeps being copied.

The `found` flag can go. If no element is seen, `last` stays empty, and an empty view probably never equals "chunked" under `equals_lowercase`, so the result is still refused. `accepts_trailers` now visits every element instead of returning at the first match. That costs a little but gives the same answer. Tests should pin down several cases. A comma inside a quoted parameter must not start a new element. "chunked, ," should still end in chunked. A value of only commas and spaces should be refused. "TE: trailers" and a TE list with "trailers" second, among empty elements, should still be accepted.